The word "spec" is overloaded across the test helpers. The outline row struct is called NodeSpec, and loop variables and parameters named `spec` stand for outline rows, parsed pack lines, pack nodes and page layouts alike. That makes the helpers hard to read and easy to confuse. Each thing should carry a name that says what it is, and behaviour should stay exactly as it is now.

In the run fixture, `setNodes` takes a vector of `NodeSpec`. Each entry is a depth plus name, script, value, caption and unit. The loop variable `spec` fills a `TqzNode`, defaulting the caption to the name, and records each node in the code table. It tracks parents by resizing a vector to the row's depth and taking its last item. Nothing is wrong in the logic. The problem is the name, since the same word is used for unrelated things elsewhere in the pack helpers, such as `PackLine spec`, `PackNode spec` and `PackPage spec`. I rename the struct to `NodeRow`, because it is one row of an outline, and the loop variable to `row`.

I'm not renaming to something like "OutlineEntry" everywhere, because each site gets the word that fits it. The pack helpers become `parsed`, `source` and `layout`, and the declaration in the header has to match the `buildPackPage` parameter. The run tests that build `std::vector<NodeSpec>` outlines must switch to `NodeRow`. I'll grep for any leftover uses. This is a pure rename, so the existing tests should compile and pass unchanged, and no new test is needed.